The core tests record port calls, effects and draws in process-wide state, reached through free functions such as recording::Calls(), Effects(), Draws(), Answers(), OnNameDialog() and Clear(). The random generator is also one global seed. Because of this, every test shares hidden state and must remember to clear it, and one test's leftovers can leak into the next. The tests should instead own their recorder and their random state, and every helper should take these explicitly. Tests then become self-contained and can run in any order without bleeding into each other.

At the moment the gameplay tests build a state with PlayingOnGround() or MakeTitleState(1). They then read what the ports saw through free functions in a recording namespace: Calls(), CallsStartingWith(), Effects(), Draws(), and Answers() for the name dialog's reply. OnNameDialog() is a global hook, and Clear() resets the whole recorder. NextDrawIs(value) seeds a single global generator through SeedRandom. All of this is process-global, so the order tests run in and whether each one remembered to clear things both matter.

The production side is moving to a state that carries its ports pointer and its own Random. EndWith in the record tests already reaches the recorder through state.ports. The golden tests call SeedRandom(state.random, …) and NextRandom(random). This file has to follow, because the shared helpers now demand a RecordingPorts& for PlayingOnGround and MakeTitleState, and a Random& for NextDrawIs.

The direct approach is to declare a RecordingPorts at the top of each test and pass it into every state the test builds. Assertions then read members off that object: ports.calls, ports.draws, ports.Effects() and ports.CallsStartingWith(). The dialog answer goes into ports.keepPreset and ports.name in place of the Answers() pair, and the hook goes into ports.onNameDialog. I could have kept a thin global shim that forwarded to a default recorder. That would preserve the hidden coupling this work is meant to remove, so every call site gets rewritten instead. The using-declarations for recording::Draws and recording::Effects go away. FallingOut now takes the ports by reference, because it sets the dialog answer on them, and the caller must own the recorder so it can install onNameDialog and inspect the calls afterwards.

Some tests loop over cases and reuse a single ports object across iterations. This still works because PlayingOnGround clears the recorder it is handed before returning, so each iteration starts empty, just as the global Clear() did. The gauge test clears mid-iteration before the launch tick, and that becomes ports.Clear(). RollFloorCounter starts from MakeTitleState(ports, 1) without a clear. Its expected count of 18 draws therefore still depends on MakeTitleState not drawing into the recorder, which probably holds as before but needs a look. In the scroll test, NextDrawIs must seed state.random after the state exists. Seeding it earlier would land on a generator the tick never reads.

In GameOver the dialog hook calls DispatchTick during the dialog and checks that ports.calls does not grow. Because the lambda captures ports by reference along with the state, it observes the same recorder the tick writes to. The expected call sequences stay exactly as they were; only where they are read from changes. Some EXPECT_EQ lines reflow under the formatter, but the string lists keep the same entries in the same order.

What the tests should pin down is unchanged behaviour, now seen through a per-test recorder. That covers the gauge effects 143..154, the launch calls with and without DrawJumpCount, landing sounds per floor kind, wall turns after the drawn frame, the full game-over call sequence with the first frame still in Playing at row 352, and the partial-redraw sequence when sound and music are off. If any of these change, the refactor has altered gameplay rather than just plumbing.